When Inherit ACL is cut short, the user is still told "File processing complete." One example is a folder listing that fails part-way. Files and folders that were never reached keep their old ACLs, yet nothing says so. The user should instead get a warning that processing was incomplete and a pointer to the error log.

EditCommands::InheritAcl calls editing_.propagation.InheritAcl(folder) and ignores what it returns. It then resets the settings flags, always shows the information box "File processing complete.", and calls EntriesReplaced. Propagation::InheritAcl already returns false when the run was cut short. The causes are Cancel, a path too long, or a folder whose listing failed part-way. For the listing case it probably adds a folder error to the error list. The return value is simply dropped, so a partial run looks like a full one.

I'll keep the result and branch on it. On success the message stays the same. On failure I show a Warning saying some items were not reached, kept their ACLs, and are in the error log. The settings reset, EntriesReplaced and the true return stay as they are, so the command still counts as run. Cancel and max-path already show their own messages, so a second warning after them may be redundant. That is acceptable. The test should make a listing fail part-way and assert that the last message is the incomplete text.